The scan's read-ahead prefetch pulls the record fields a visit will touch into the nearest cache level. When a visit reads many lines per record, as a grid does, those prefetches can push useful data out of the first-level cache. Prefetched lines should land one level further out, so read-ahead still hides memory latency without crowding the first level.

Right now scan walks the mapped records in file order. While i is below fetchedUpTo, it issues __builtin_prefetch for each offset in readAhead on the record kRecordsAhead positions ahead. The call uses the default arguments, which mean a read with the highest temporal locality, so the lines go into the first-level cache. A grid's visit reads about two dozen lines of every record, and with several records in flight that adds up to a lot of lines. The first level is small, so those prefetches can evict the lines the current visit is working on, or each other, before they are used.

I'm keeping the lookahead distance and the loop as they are. I'm only passing an explicit read hint (0) and locality 2, which on common targets probably means the second-level cache. That still moves the memory wait ahead of the visit, and a second-level hit is cheap next to a miss to memory. Reducing readAhead or kRecordsAhead would instead give up the overlap. The doc comment needs to say where the lines go and why. A test can only pin down that scan still visits the same records and stops early the same way. The cache effect itself is a matter for benchmarks.